Choosing a material from a list that was read before the catalogue file was replaced, for example by refreshing the data folder, fails to open the material, because the list still holds ids from the old file. The list should be read again instead, with a status-bar note telling the user why.

Today uctlSelection::materialChosen takes the ActivatedMaterial it receives and goes straight into the try block that fills the material display from IdSteel and IdDesignation. If the catalogue was swapped underneath the control, those ids come from the old file, so the row is never opened in the new one and the user gets no explanation. I check first, through the application, whether that id pair and the designation text still match the current catalogue. If they do not, I reload the list, show a status text and return without trying to open anything. I compare the designation text too, not only the ids, because a new file could reuse the same ids for different rows.

The check is skipped when m_application is null, so behaviour without an application stays as it is. DesignationIsCurrent has to exist on the application side, and status text number 195 has to be present in the text table. These are probably separate changes that still need a look. A test should replace the catalogue, choose an entry from the old list, and confirm that the list reloads, the message appears and nothing is displayed. A second test should confirm that choosing from a current list still opens the material normally.